Window placements saved under "PosFen" only work for windows that already exist when the main window is first shown. A tool window opened later, such as the calculator, ignores its stored position and size. Also, on exit, the placement of any window not opened in that session is lost. Later windows should get their saved placement, and unopened windows should keep theirs.

Today FormShow loops over placements_ and, for each window already registered, reads its stored placement with Settings::LirePlacement and applies it. Anything that calls EnregistrePlacement after that point is just recorded and never positioned. Saving works from the same registered list, so a window that was never opened probably has nothing written, and its earlier entry is lost. I want to read every known name once at start into a map, placementsStockes_, and set a placementsLus_ flag. After that, EnregistrePlacement applies the stored placement straight away when the flag is set. The set of names and their order has to live in one fixed table, kFenetresPlacees, because unregistered windows can no longer be discovered from placements_.

Writing refreshes the map from the live windows, clears the section with EffacePlacements, and writes the map back in table order, so unopened entries keep their old values. A read failure skips only that one window, and a null fenetre is still read but never applied. The FormShow path, and probably the close path, must call the new LirePlacements and EcrirePlacements. The test should seed CalculatForm and StudioForm, register a calculator after show, check that it gets 70,80,300,200 and is visible, then resize it and close. After closing, CalculatFormWidth should be 330 and StudioFormWidth should still be 300.